The app object currently builds and owns every widget of the main window itself: the status badge, the camera and microphone menus, the mono checkbox, the stream button and a handful of text labels. It also manages their lifetime by hand. Drawing code ends up mixed with streaming, device and channel logic, and the live preview lives under the engine. I want the main window to be its own self-contained piece of UI that the app only drives and listens to. Behaviour should stay the same. The mono choice should follow the chosen channel whenever a channel loads.

Right now `App`'s constructor creates a dozen widgets with `etiqueta(...)` and `new QComboBox()`/`QCheckBox`/`QPushButton`. The destructor walks that list and deletes whichever ones never got a parent. `abrirPrincipal` calls `crearVentana()` every time. It then uses `principalLista` to choose between re-seating `contenido` as the central widget or running `armarPrincipal` for the first time, and it finishes with `saldo.reset()`. `lanzado` calls `armarMenu()` before choosing between the welcome screen and the principal screen. Any code that reports something, such as `decir`, `pintarInsignia`, `empezar` or the device filling in the permissions code, reaches straight into those widget pointers.

That coupling is the real problem. The manual ownership in the destructor is fragile. Every feature that touches the UI needs a raw pointer on `App`. The widget code also keeps its own colours, like `rojoVivo`, `rojoError` and `fondoQuieto`, next to stream logic. I'll move all of it into a main-window class that `App` holds in a `unique_ptr`. The window exposes intent-level calls: say a message, set the badge, set the button state, enable or disable the devices, fill a menu, show or hide the empty text, set the format, read and set mono. It emits signals for button presses, device choice, mono changes and quit. I'm choosing this over keeping the widgets and only grouping the helpers. With grouped helpers, `App` would still own the lifetime and layout, and the destructor hack would stay.

With the window owned this way, `App::~App` can become `= default`. `abrirPrincipal` can drop `principalLista` and use whether `ventana` exists. On first open it loads the channel without forcing, creates the window and wires it. On a later open, which can happen after the account folder changes, it only force-reloads the channel. The connections live in `armarPrincipal`, which runs once, so reopening never duplicates them. The menu probably moves into the window too, since it now has a quit signal, so the `armarMenu()` call in `lanzado` goes. The `remoto` member and the `saldo.reset()` are tied to widgets that are going away. The balance and account pieces need a look to confirm nothing else still depends on them.

`armarPrincipal` becomes the single place where wiring happens. It connects the window's signals to `pulsar`, `cambioDispositivo` and `cambioMono`. It points `motor->alCamara` and `alComponer` at the preview's receivers, which means the preview moves from the engine folder into the UI folder. It also sets the compositor's end-of-video handler, the engine's failure handler, the device watch, network watching, permission requests and the optional exit timer. The end-of-video, failure and device-watch callbacks capture a `QPointer<App>`, so if `App` is gone they do nothing. The device watch also does nothing while the engine is live, because reopening devices mid-stream would be wrong. The exit timer only arms when the number is present and `>= 0`.

There is one behaviour detail to settle. Mono should reflect `mezclarMono(preferidas, elegido)` whenever a channel loads. In `cargarCanal` that call can only happen once `uiLista` is true, because the first load runs before the window exists. To cover that first load, `armarPrincipal` sets mono right after marking the UI ready. The other files change to match. `decir` forwards to the window. `empezar` reads `ventana->mono()` and uses the window's button, device and badge calls. The permissions code fills menus through the window.

A test should check several things. A quit or exit timer closes the app. A failure from the engine stops the stream and shows the message as an error. Reopening the principal screen reuses the window and reconnects nothing. Loading a channel with a mono preference checks the mono box. With the fake camera, both menus end up holding the single fake device and the format text appears.